The gzip reader still reports problems as a true/false result plus a wide-string out-parameter, and it tells "the file simply ended" from "the read failed" only by whether that string was left empty. The block reader and the zip and tar code are moving to the project's status result, which says what kind of failure happened. The gzip reader should report the same way. Every message and outcome must stay as it is: damaged members, checksum failures, trailing data and read errors. This way callers handle every archive format alike and no longer depend on a fragile empty-string convention.

Today every step here takes a `std::wstring& errorText`. `Input::fill` returns false at the end of the data with the text left empty. When the read fails it returns false with the block reader's text, and if `readArchiveBlock` failed without a message (the file shrank) it writes "Unable to read archive file" itself. `HeaderReader` carries `memberOffset`, the error text and a `cut` flag that it sets from `errorText.empty()`. `readHeader` and `whatFollows` each return a three-state enum, `Header` and `After`, whose Failed member only means "look in errorText".

The need comes from outside this file. `readArchiveBlock` and the `onBytes` callback now hand back a `Status`, with a short read marked `StatusKind::EndedEarly`, and `failure.h` is going away. So I change the signatures. I also want the "ran out of bytes" meaning to be explicit rather than inferred from an empty string.

I make `fill` fail as `EndedEarly` only when the stream has really been consumed. A short read from `readArchiveBlock` in the middle of the file becomes a plain `Failed` with the existing "Unable to read archive file" message. That way an `EndedEarly` seen further up always means the data ran out, never that the file changed underneath. A small helper turns an `EndedEarly` into the existing "Gzip data is damaged (ends early): at byte N" text for the member, and passes any other status through. With that, `HeaderReader` needs neither `cut`, the offset nor the error text. I considered keeping the `Header` and `After` enums next to a `Status`, but their Failed state would duplicate what the status already carries. A bool out-parameter (`isMember`, `another`) is enough for the remaining yes/no. I also pull one member's worth of work out of `readGzip` into its own function, so the outer loop is just "read members while another may follow" and every early return is a single status. The optional-field skipping splits out of `readHeaderFields` for the same reason.

Some edge cases must keep their current results. If the file ends within the first `sizeof kMagic` header bytes, or those bytes do not match, there is no member. The pass then succeeds, the empty frame is popped, and `unaccounted` names the offset as data after the end. That includes an empty file, at byte 0. If the file ends later in the fixed header, in the optional fields, in the header CRC, in the deflate data or in the trailer, it is "ends early". The header CRC still compares against the low 16 bits of the sum taken before the CRC field. In `whatFollows`, running out after only zeros is success, while a genuine read error must propagate rather than being swallowed as the end. An `onBytes` failure is returned unchanged.

Beyond this file, callers of `readGzip` (probably the framing pass, as in the tar code) must take a `Status`. I drop the `failure.h` include, and I still need to check that `Status` and `failure` reach this file through its own header. The other framings likely need the same treatment.

Tests should pin down several cases. A file cut inside the magic bytes succeeds with the "Data after the end of the gzip stream" text. A file cut after the magic, mid-deflate and mid-trailer each gives the damaged "ends early" message at the member's offset. Trailing zeros are accepted, and trailing non-zero bytes give the unaccounted text at the first non-zero byte. A bad CRC gives "Checksum verification failed" and a bad length gives "wrong length". A read failure comes back as `Failed`, never `EndedEarly`, so no caller mistakes it for truncation.